The X11 connection class carries all the bookkeeping for which events we asked the server to send for each window. That covers the per-window selection state, interest ids, a lifetime token, and helpers for selecting, holding and ending interests. All of it lives inline in the header among unrelated members. The class is hard to read and hard to change. This state should be pulled out into its own part of the connection, the way the desktop model and manager watch already are. Behaviour must not change: masks are still sent, held, ended and forgotten exactly as now, including at teardown.

Today X11Connection keeps a map, selections_, from window id to a Selection struct. The struct holds the selected mask, the lasting mask, and a vector of held (interest, mask) pairs. Next to it sit lastInterest_, a shared_ptr lifetime_ that interests ending after teardown check, and private helpers: select, holdInterest, endInterest, sendEventMask. forgetEventMask and hears are inline in the header and read selections_ directly. When a destroy event arrives for a window (the event window is the window itself, or the root), arrived() erases the entry from selections_ by hand. The destructor resets lifetime_ first, so held interests end without asking the server anything.

I want all of that in a separate X11EventInterests object, owned through a unique_ptr and forward-declared like X11DesktopModel and X11ManagerWatch. It gets built in the constructor before the desktop model and manager watch, because those may select input while they set up. It takes the connection by reference so it can use the existing trip() hook to count and time its round trips. The comment on trip() should name it as a second user. A separate object is a better fit than simply regrouping the members inside the class. It keeps Xlib mask handling out of the header and matches how the other sub-parts already reach the server. forgetEventMask and hears become out-of-line and delegate. arrived() calls forgetEventMask instead of reaching into the map. The destructor resets interests_ where it used to reset lifetime_, so it still comes before desktop_.

The main edge case is teardown. A Subscription handed out by hear() can outlive the connection. Its end must still do nothing, so whatever guard lifetime_ gave has to move into X11EventInterests, or be tied to its destruction. Otherwise an ending interest would touch freed state. The destroy-event path also has to keep erasing the entry without sending anything to the server.

Tests should check that a mask asked by both selectInput and a held interest stays selected after the interest ends. They should check that hears() reports false after forgetEventMask and after a destroy event, and that asking again afterwards sends a fresh mask. One more test should drop a Subscription after the connection is gone and confirm that nothing happens. I should also check that round trips are still counted the same way through trip().